The link label is always drawn in plain blue, which is nearly unreadable when the desktop uses a dark colour scheme. It also keeps its colour when the user switches schemes while a window is open. Links should stay classic blue wherever blue reads on the window colour. Otherwise they should take a colour that reads, preferably the scheme's own link colour, and follow scheme changes in both directions. Separately, the bevelled panel needs an optional one-pixel line around its bevels for the cover, and its edges must stay crisp whole pixels on high-density screens.

Today the LinkLabel constructor copies its palette, sets WindowText to Qt::blue once, and never looks at it again. On a window colour such as a dark grey, blue has too little contrast to read. Nothing reacts when the application palette changes later, so even a label that started on a light window stays blue after the user moves to a dark scheme. BevelPanel inherits QFrame's constructors and paints two nested qDrawShadePanel calls, one sunken and one raised. It has no way to add an outer line, and I do not want to rely on how that helper lays out its lines when the device pixel ratio is 2.

For the colour, I want a measurable rule rather than a check on whether the scheme is dark. I will compute the WCAG contrast ratio from relative luminance and treat 4.5:1 as readable. Blue wins whenever it reaches that, because blue is the intended look. Failing that, I use the scheme's QPalette::Link. If that does not read either, I mix the scheme colour in 20 steps toward white or black, whichever of the two has more contrast with the window, and stop at the first step that reads. One of those two ends always reads, so the walk ends there at the latest. I could simply always use the scheme's link colour, but that would drop the blue on ordinary light desktops, and some schemes ship link colours that do not read on their own windows.

The case that needs care is a window where neither end reads well. On 0x777777, white gives about 4.48:1 and black about 4.68:1, so the walk has to go darker. The direction therefore has to come from comparing the two contrasts, not from the window's lightness. Navy on navy and blue on black must go lighter. Pale yellow is a case where blue passes with room to spare, at about 8:1, and it must still stay blue.

To follow the scheme, LinkLabel overrides changeEvent and recomputes the colour on QEvent::PaletteChange. Setting the palette inside that handler raises another palette change. The guard therefore returns early when WindowText already equals the computed colour and is explicitly set for the active group. That way the second pass does nothing, and a colour that only happens to match by inheritance still gets pinned.

For the panel, I will fill one-pixel rectangles for each edge instead of stroking. Filled rectangles land on whole device pixels at any scale. I will add an enum to choose between no border and a single line painted in QPalette::Shadow, outside the lowered and raised bevels. Bevel can share the same edge helper. The constructor becomes explicit, taking a parent and the border mode, which defaults to none. Replacing the inherited constructors means any caller that passes window flags or uses other QFrame constructors needs a look. The cover should then pass the single-line option.

The tests should pin down three things. First, a data-driven case for the colour rule: its own contrast helper checks at least 4.5:1, and a letter says whether the result is exactly blue, exactly the scheme colour, lighter or darker. Second, a shown label inside a window goes to the scheme link colour under a dark application palette and back to blue when the original palette is restored. processEvents is needed, since the palette reaches widgets as posted events. Third, rendering a panel at ratios 1 and 2 and walking inward from each side, reading every device pixel of each logical pixel, should give face, optional line, dark or light, light or dark, and face. Palette colours go through QColor(rgb()) so they compare equal to the image's pixels.